While a backup or restore runs on the server, the cycle only hears about output lines. When the server works for a long stretch without printing anything, the caller sees no sign of life at all. It cannot tell a slow but healthy request from one that has hung. The server does answer regularly even when it has nothing to say, and we want those answers passed on to the caller as well. Every reply read from the server should be reported, whether or not it carried lines, so that callers can keep time and judge progress.

Today `Backup` and `Restore` both funnel into `RunRequest`, which opens a `ServiceSessionGuard` and calls `started`. It then hands `ReadRequestOutputInBulk` three things: a lambda on `service.Eof()`, a lambda on `service.GetNextChunk()`, and the `onLine` sink. The only observable events for the caller are `started` and each line, so a quiet phase of a request looks the same as a dead one. The interface comment is now being extended to say the server answers at least every second while working without output. The per-reply moment therefore exists inside the bulk reader, but it is never surfaced.

I'd rather not infer liveness from lines or add a timer in the caller. The natural point is the reply boundary inside the reader, so I thread a third callback, `onReply`, through both public methods and `RunRequest` into `ReadRequestOutputInBulk`. That reader has to accept and invoke it once per reply read, including replies with no lines. Its exact placement relative to `onLine` and to the final Eof reply still needs a careful look there.

Other places have to follow. The interface and the concrete declaration both change, since the methods are overrides. The test fake's `Emit` should call `onReply` after each line, acting as a server that answers each line at once. The cycle code that calls `Backup`/`Restore` also needs updating to pass something meaningful. Edge cases worth pinning in tests:
- a request that fails part way still delivers the replies read before the failure;
- a request with no lines still yields reply notifications from the real reader;
- the order holds: lines of a reply reach `onLine` before that reply's `onReply`.

A reader-level test with a fake chunk source returning empty chunks would check that silent replies still fire `onReply`.